Our about/help header declares the title editor for the menu bar's second heading, and the update page address sits in the menu bar header even though the about box uses it. I want each declaration grouped with the thing it belongs to. That matters more now that the menu bar's state is becoming one object instead of loose globals.

This header declares about, help, the pause helper and fwintitle. fwintitle has nothing to do with the about box or the help text. It lets the user type over the menu bar's second heading. A non-empty line becomes wintitle and the menu table is rebuilt and redrawn, returning false. An empty line or end of input keeps the title and returns true. UPDATEURL lives in the menu bar header next to funcmatch, yet the about box's update button reads it. So the about code depends on the menu header only for a string. The menu bar is turning into a struct that toolbar and tbset take by reference. The title editor will probably need that bar too, so its declaration belongs in the menu bar header.

I'm moving fwintitle there and bringing UPDATEURL here with its text unchanged. I'm also narrowing this header's comment to the about box and help text. Callers of fwintitle and both users of UPDATEURL need their includes checked. The update command may now need this header. Tests should pin down that the update page address is unchanged. They should also check that the title editor behaves the same for empty and non-empty input.